The recompute-account-card action is still exempt from the shared rights sweep, as one of the actions whose right check only its own tests cover. It should now be checked by the sweep like the other gated actions, so a missing or misplaced rights check is caught in one place. The rights fixture should also stop carrying cleanup for a backup file it no longer needs.

The test keeps a list, kHeldByTheirOwnTests, of actions the generic rights sweep skips because their own tests already check the right: the sale, purchase and order saves and returns, restampSalesmen, recompute_account_card and clearBelowCostRequests. I want recompute_account_card to go through the shared sweep. So I drop it from that list and leave the other eight entries as they are. That probably means caseOf has to find a ServiceCase for it, and I still need to confirm one exists, or add it alongside this work. Otherwise the sweep would meet the action with no case to run.

TearDown currently resets the login state and also deletes bx-rights-backup.db from the temp directory. I am trimming it to just resetLoginState. I still need to check that nothing driven by this fixture writes that file any more, or that whatever writes it now cleans up after itself. Otherwise a stray file could linger between runs. The sweep should show that recompute_account_card is refused without its right and allowed with it.